The spot-lit rink pictures, such as the goal celebration's "RinkSPOTSetYLW.ImgSpotsRnk" frames, come out wrong when the window draws them at a finer device pixel ratio. The shared rink, boards coverage and yellow rim are kept from whichever density happens to be drawn first and then reused for every other one. The dark and the lights are placed in logical pixels, so at ratio 2 they miss most of the rink. Every density should give the same picture at its own resolution, in whatever order the densities are asked for.

Today `glossyRink()`, `coverage()` and `rimGlow()` each hold a function-local static, built on the first call. `glossyRink()` paints the lit rink through `paintRink(SpotWidthPx, Ice::Luissante)`. That presumably picks up the current `kit::canvasScale()`, so its size and pixel ratio belong to whatever density was active at that first call. `coverage()` then paints Alpha8 masks at `glossyRink().size()` with no device pixel ratio, and `rimGlow()` builds `kit::canvas(glossyRink().size())`. Once the first density is fixed, a later scale reuses those images unchanged, and the picture no longer matches the canvas it is drawn onto.

There is a second fault in how the spots are placed. `eachPixelOf` turns twips into pixels with `1 / TwipsPerPixel` and clips against the image size. At scale 2 the image is twice as large in device pixels, but each spot's centre and radii stay in logical pixels. So the opening in the dark and the light from each spot land in the top-left part of the rink and miss the rest. It also reads the coverage masks at those device coordinates, so those masks must be device-sized too.

I want one cache slot per density rather than a single static. I'll write a small template `perScale` with a fixed array of optionals indexed by `std::clamp(kit::canvasScale(), 1, 4)`, filled on first use under a mutex. I'd rather not drop caching and rebuild per frame: the new benchmark for a celebrated goal repaints every 20 ms and should stay near 1 ms at ratio 1. A map keyed by scale would work too, but four small slots are simpler, and the clamp bounds the memory. An enum tag (`Kept::Glossy`, `Cover`, `Rim`) keeps each kind's storage visibly separate, even though two of them hold `QImage`. The returned reference stays valid because the optional lives in a static array that never moves. Nesting is fine: building the coverage or the rim calls `glossyRink()`, which locks a different instantiation's mutex, so there is no deadlock.

Each builder then takes the scale. The coverage masks are sized from the device-sized glossy rink and get `setDevicePixelRatio(scale)`, so painting `rinkOutline` and `icePath` in logical coordinates fills every device pixel. The rim asks `kit::canvas` for `glossyRink().size() / scale`, since the canvas probably multiplies by the scale itself. `eachPixelOf` gains a scale argument and uses `scale / TwipsPerPixel` as its factor. `spotRink` reads the scale from its image's `devicePixelRatio()`; that image is probably the copy of the glossy rink, so its ratio matches the cached pieces of the same density.

On edge cases, index 0 of the array is never used because of the clamp. A scale above 4 shares the slot for 4, which only matters if the canvas could be finer than that; I should check. `glossyRink()` still hands out a copy, which is cheap because `QImage` is implicitly shared.

The test should draw the index-18 spot-lit rink at scale 2, then at 1, then at 2 again. This proves that whichever density is built first never serves another. The sizes should be the def's size, twice it, and twice it again. Both renders, shrunk to a quarter and compared with the ratio reset to 1, should differ by less than 130, which catches the dark and the lights covering only part of the rink at the finer density.